When files convert but cannot be sent to the player, for example because the player lacks space, the failed-files dialog says nothing about them. It only lists files that failed to convert. Users need to see those files too, kept apart from the ones that failed to convert, each with its reason, so they know their music or video never reached the player.

Today FailedFilesDialog takes one vector of FailedFile. It builds a single two-column QTreeWidget (path and reason, middle-elided paths, a stretched first column) under the label "These files were not converted:". The window is titled "Not converted". A file that converted but did not reach the device has nowhere to go. So I give the constructor a second vector, not_sent_files, and show it as its own list under "Converted, not sent to the player:". I don't fold it into the first list with a status column, because the cause and the remedy differ. The title becomes "Not sent to the player" when only the second list has entries. I move the table building into one private helper, add_list, so both lists share heading, buddy, accessible name and current-row setup. A list with no files gets neither heading nor view.

The header comment says each row is the path with the reason below it, read as one sentence, and the current-item focus helper probably handles what a screen reader hears first. That still needs a look. The screenshot tool must pass a not_sent example, and every other caller of the constructor needs updating. A test should check that the two object names, failed_files and not_sent_files, hold the right rows. It should also check the title in each case and that an empty list produces no heading.